Reading a TGA whose header claims an enormous size, such as 65535 by 65535, should fail at once with a clear "TGA picture too large" error. Today it fails only when the data runs out, so no size ceiling applies. This should match the limit the other picture readers share. Separately, saving a 16-bit picture with a transparent key writes a key colour that no saved pixel matches once green is cut to 5 bits. The key should still pick out the pixels it picked out before saving.

ReadTGA checks the pixel depth, and that a run-length packet is at least a byte wide. It then sizes the stream against the colour map and pixel data. It never asks whether width times height is sensible, so a huge header with a few packet bytes fails only later, with a generic error. The other readers (PNG, JPEG, packed DIB, icon entries, the layered format) are getting a shared ExceedsPictureLimit check. I'll call the same check right after the depth tests, before any size arithmetic. I'll throw EInvalidGraphicOperation naming both dimensions, so the message starts with "TGA picture too large". The existing "huge picture with few bytes" test case should expect that text. I'll add a new 2000 by 2000 case so that the truncated-packets path, with its existing generic error, still has coverage.

In WriteTGA, when to555 is set, the pixels lose the lowest green bit of the 5-6-5 value. The extension area, though, stores the key from PixelToRGB at full precision, so a key with that bit set names no pixel after a round trip. The simplest fix is to clear that bit (green &= ~1) when to555 is set, which mirrors what happens to the pixels. My test writes pixel 0x0FE1 keyed on itself. It checks that the key field holds 0, 1, 62, 1, then reloads the file and confirms that both the pixel and the key come back as 0x0FC1.